The main-window test class has blank lines scattered inconsistently through it. One sits between the Q_OBJECT macro and "private slots:", and others separate the test slots from each other. The layout does not match how the rest of the test code is laid out, and it makes the file look uneven. I want the test class reformatted so that these separator lines are gone and the slots follow each other directly. Test behaviour must stay exactly the same: no test, data row, comment or assertion should change.

Right now TestMainWindow has a blank line after Q_OBJECT, before the "private slots:" section. It also has a blank line between each pair of slot functions, for example between logAndClosing and statusRefresh, between statusRefresh and trayClickCounter_data, and so on down to reopeningReplacesTheOpenWindow. The comments that introduce some slots, such as the strict-bounds note above hoverRule_data and the settings-dialog note, sit directly above their functions. The need here is purely stylistic: the spacing should be compact and consistent.

I am removing only the empty lines at the boundaries between slots and the one after Q_OBJECT. I leave the blank lines inside function bodies and elsewhere in the file alone. Reflowing function bodies or reordering slots would add churn and could hide a real change in review. Inserting comments everywhere is also out of scope. Keeping every explanatory comment attached to the slot it describes matters, because once the separators are gone the comment is the main visual cue where a new test begins.

One edge case deserves care. The moc-processed section must still be read correctly. Dropping a blank line between Q_OBJECT and "private slots:" does not affect moc or the compiler, since whitespace is insignificant there. The _data/test pairs, such as trayClickCounter_data, hoverRule_data and windowsCloseThroughTheirButtons_data, keep their names, so QTest still pairs them by name.

Nothing else has to change alongside this. Other test files may be getting the same treatment, and it is probably worth a look that they end up consistent, but that is separate. No new test is needed. The check is simply that the suite builds and every slot, including data-driven rows, runs with the same results as before.